When a call into LibreOffice hangs, the report window has no way to end it from another thread: the call blocks, and the program cannot quit. The office's profile folders sit in the shared system temp folder under guessable names. Deciding which leftover folders are stale relies on process ids, which get reused, so old folders can linger or be mistaken for live ones. A stopped office also ignores the termination signal. Separately, a filled report can only be saved as PDF. Users want to save it as .xlsx, .ods or .xls too.

Right now `prepare()` builds a tag from the pid and a counter. It names both the pipe and a profile folder `zorbel-office-<tag>` directly under `std::filesystem::temp_directory_path()`. It removes any folder already there, creates it, and then sweeps the temp folder. The sweep deletes every `zorbel-office-` folder whose embedded pid has no `/proc` entry. That ties ownership to a pid. A recycled pid keeps a dead run's folder for as long as that pid is in use. A predictable name in a folder every user writes to is also not where a per-user office profile belongs. `stop()` removes the folder by hand, and `killGroup()` sends SIGTERM to the group, polls, then escalates. Nothing lets another thread interrupt a blocking UNO call.

For the profile, I use the user's private temporary folder from `devdata::privateTempDir()` and fail with an `Error` if there is none. `mkdtemp` creates the folder, and inside it `owner.lock` is opened with `O_EXCL | O_NOFOLLOW` and held under `flock` for as long as the office lives. Liveness becomes a lock question rather than a pid question. The kernel drops the lock when the process dies, however it dies, so a sweeper that gets the lock knows the owner is gone. The pipe name still carries the pid and counter, plus the six random characters of the folder, so two runs cannot collide. A single `dropProfile()` removes the folder and closes the lock fd. `prepare()` calls it first, so a restart doesn't leak the previous folder, and `stop()` calls it too.

The sweep moves into a static `removeStaleProfiles`. It looks under the private base and also at sibling folders in the system temp folder named `mervo-` with a twelve-character name, owned by our euid and mode 0700. Those are probably what `privateTempDir` falls back to when there is no runtime folder. One edge case needs care: a folder with no lock file might belong to a program that died between `mkdtemp` and `open`, or to one that is in that gap right now. So I only remove it when its mtime is more than 120 seconds old. I use `lstat` and `O_NOFOLLOW` so a symlink named like a profile is never followed.

For interrupting a hung call, `Office::abort(bool hard)` signals the process group with SIGTERM or SIGKILL and then SIGCONT, so a stopped office actually gets the signal. `pid` is plain state owned by the calling thread, so abort reads a separate `std::atomic<pid_t> signalPid`. `spawn` sets it, and `alive()` and `killGroup()` clear it when the process is reaped. abort never waits or reaps. The blocked call then fails, and `stop()` does the cleanup. `killGroup()` also gets the extra SIGCONT.

For saving, `Workbook::filterFor` maps a lowercased extension to a filter: "Calc MS Excel 2007 XML", "calc8" or "MS Excel 97", and empty for anything else. `saveAs` throws for an unknown ending and otherwise stores with Overwrite, the same way `saveXls` does. Other pieces follow in the same change. The header gains these declarations. The preview dialog offers the four types, fills in a missing ending, and converts the kept workbook through a callback. `main` handles SIGTERM arriving during start-up or inside a nested event loop.

Tests should pin down the sweep:
- A folder whose lock is held by an open fd survives.
- A folder with an unheld lock file is removed and counted.
- A lockless folder is removed only once its mtime is older than two minutes.
- Non-matching names and symlinks are left alone.

For `filterFor`, tests should cover case-insensitive endings and the empty result for other endings, and `saveAs` should throw on an unknown ending. Finally, `abort` with no running office should do nothing, and after an abort, `stop()` should leave `profileDir()` empty with the folder gone.